At a clean exit, audio recorded or edited in this run that the open project still names stays in the temporary folder, even when the user chose not to save that project. Those files are orphaned and pile up. Only audio that a saved project names should survive the exit.

Today DeleteTempAudioFiles seeds the set of files to keep with savedAudio_, then adds the PCM and peak file names of every segment in ProjectSegments() before passing the set to audioJournal_.End. This protects the open project as if it might still be wanted. But the program ends only after the user has saved the open project or answered No to saving it. If they saved, its audio is in savedAudio_, probably because Save's move records it. If they answered No, that audio was discarded, just like audio dropped by an earlier No on New or Open, or audio that only the undo history or a clipboard held. So I can pass savedAudio_ alone. An older project's audio in the folder stays safe, because the journal only covers what this run made.

I still need to check that every exit path goes through QuerySaveModified, and that an unmodified project opened from disk has its audio in savedAudio_. The same segment Close-and-remove code appears in several discard helpers, so I'll fold it into a single method on the segment. The test should cover recording a take and quitting with No, which should leave the folder as before. It should also cover saving a project on the way, whose audio should stay where that project names it.